The "Printing progress" dialog is fixed at 149 by 97 pixels. On Linux, the window manager's title bar needs room for an icon, a close box and margins, so at that width the caption is cut off or disappears. The caption should be readable in full. The dialog's height, its controls and their layout relative to one another should stay as designed: the gauge, the status line and the Cancel button remain centred under each other. The test should stop expecting the exact 149-pixel width and instead check that the caption fits.

Right now the constructor calls setFixedSize(kClientSize), which is 149 by 97. It then places the gauge at x 16, the info label at x 0 with width 145, and Cancel at x 36, all using absolute geometry. That width comes from the original design and has no spare room for a title bar's decorations. Under Linux window managers the icon and buttons take most of those 149 pixels, so "Printing progress" gets truncated. The kDialogBorder flags already remove the minimize and maximize buttons to help the caption fit, but that is not enough.

I will compute the width from the caption itself. I take the dialog font, make it bold because title bars usually draw the caption in a bold face, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed allowance of 128 pixels for the icon, buttons and margins, and take the maximum of that and 149 so the dialog never gets smaller than the design. The allowance is a guess, since Qt has no reliable way to ask the window manager how wide its decorations are. A generous constant is simpler than querying frame geometry after the window is shown, and it works before showing, while the size is still being fixed. The height stays at 97. I considered stretching the controls, but that would change the design. Instead I shift every control right by dx, half the extra width, so the group stays centred. The integer division loses at most one pixel, which is fine.

The test should no longer compare the size to exactly 149 by 97. It should check that the width is at least the bold caption advance plus 128 and at least 149, that the height is 97, and that the gauge, Cancel and the info label's left edge sit at their design offsets plus the same dx.